When the builder produces a bootable CD that also carries an EFI boot image, the build summary gives the wrong picture. The ISO line takes its sector and byte counts from the image file's size as the FAT boot volume grows, so it leaves out the EFI image placed behind that volume. The summary also never says that a UEFI boot entry exists or where its image sits. The summary should report the full ISO size. It should also list the UEFI no-emulation entry with its sector and size, so users can check the CD before they burn or boot it.

At present BuildSummary prints the ISO line from l.imageFileSize: sectors as imageFileSize divided by iso::kSectorSize, and bytes as imageFileSize itself. It then prints one El Torito line for the emulated boot image at volumeOffset. The Layout struct now carries efiImageOffset and efiImageBytes, and its comment says the EFI boot image lies behind the boot volume and that 0 bytes means none. The imageFileSize comment says it tracks the file's length as the volume grows. Once an EFI image is appended, that value probably no longer reaches the end of the CD, so the summary undercounts.

I compute isoBytes once. When efiImageBytes is nonzero, it is efiImageOffset plus efiImageBytes. Otherwise it stays imageFileSize, so CDs without an EFI image print exactly as before. I use that value for both the sector and byte fields. I considered simply updating imageFileSize to cover the EFI image, but other code probably relies on its meaning as the growing volume's end, so I leave it alone. After the El Torito line I add a second line, only when efiImageBytes is nonzero. It says "no emulation" and gives the EFI image's sector (offset divided by kSectorSize) and its byte count. Whether efiImageOffset is always sector-aligned still needs a look. If it is not, the division truncates.

The label line has to call common::UpperAscii, because the shared text helpers moved into common/text.h and this file now includes it. A test should build a CD with an EFI image and check two things: that the ISO line's bytes equal the offset plus size and that its sectors equal that total divided by 2048, and that the UEFI line shows the right sector. A second test without an EFI image should show no UEFI line and the old size.